Every dynamic body in the physics system is integrated and solved on every step, even when a pile of boxes has long come to rest. That wastes time in scenes that mostly sit still, and resting stacks can keep jittering. Bodies at rest should be stopped until something disturbs them, for example a force, a new velocity, moving the body, or locking it. Turning this behaviour off must give exactly the old results, and until a body first comes to rest, a scene must step bit-for-bit as it does without it.

Right now DynamicObject has no notion of rest. AddForce and AddTorque only pass the force into mOwnForces. SetVelocity, SetPosition, SetOrientation and SetLockedMode write the state or the lock flag and leave no trace. The system-level part, islands of resting bodies that get stopped together, will sit in a separate island tracker owned by PhysicsSystem. For that to work, each body has to offer three things. It must answer whether it is slow enough to count as still. It must let itself be frozen in place. And it must report whether anyone has poked it since the tracker last looked.

For the poke, I'd rather not have the tracker compare old and new state every step. A single mWakeRequested flag is simpler. Every mutator sets it (the force adders here, the setters in the implementation), and TakeWakeRequest reads and clears it in one call, so each disturbance is seen exactly once. IsStill compares squared lengths of velocity and angular velocity against squared thresholds, which avoids a sqrt and is strict (<). FallAsleep zeroes both velocities in the current, previous and interpolated states and copies current into previous. It also clears the accumulated forces. It must reset mWakeRequested as well: otherwise a force added in the same step would wake the island right back up.

The awkward case is a force generator, or a setter, firing every step on a resting body. That keeps it awake, which is correct. The bench world should disable sleeping so its comparison against Bullet stays fair. The key test is determinism. Run the recorded scene with sleeping on and off, compare hashes step by step until AnyAsleep first turns true, and check that the scene really does come to rest before its last step. The recorded hash for the sleeping-off run needs its own constant.